When the command-line tool runs a report, automatic sub-totals are hooked into the query executor as a one-off callback rather than following each completed load the way the main window does. This lets the two front ends drift apart. Sub-totals should be applied after every load that returns rows, and only while the report has sub-totals switched on, with the grid scrolled to the right row afterwards. A report open that is cancelled should also end the run as a failure instead of being treated as a success.

Today RunRun builds a GridToolsContext and sets session.Executor().insertGroupFunctions to a lambda that calls InsertGroupFunctions(3, true, false) and hands the result back to the executor. The session is now getting a ProgressPacer and a SessionEvents object, and the executor's constructor takes both. So the natural place for sub-totals is a follower of the load notification, as in the window, not a hook the executor calls. I connect to SessionEvents::ResultLoaded. The handler acts only when rows > 0 and toolsContext.settings.blnSubTotalsActive is set, and it passes the row that InsertGroupFunctions returns to grid.SetTopRow. The context also needs &session.Pacer() as a new last argument so that long tool work is paced the same way.

LoadResult now has a Cancelled value, which LoadReport probably returns when the open-file dialog is dismissed. The CLI should handle it together with Failed: print the error and return ExitUsage. A test should check that sub-totals appear after a load with rows when the flag is on, that nothing happens with zero rows or the flag off, and that a cancelled load exits with the usage code.